The shared test-support header for time-zone tests is a grab-bag. It mixes the guard that sets TZ for one test with small conversion helpers like OneSecond and UnixToDateTime, and its guard's name doesn't follow the project's T-prefixed type convention. Split it up so each test file includes only the zone-override guard it needs, under a conventionally named type, and keeps its own tiny helpers. The tests should check exactly what they check today.

Today this zone-rules test includes ZoneTestSupport.h and pulls in test::ScopedTZ. It uses that guard to point TZ at a zone for the length of a scope: once per zone in the LocalTimeSamplingAgreesWithTheRules loop, and twice in UnknownZoneIsNotKnown, for "Nowhere/Atlantis" and the "../../etc/passwd" path. The same header also exports OneSecond and UnixToDateTime. This file doesn't use them, but the holiday and time-zone-state tests do. I want the header to hold only the scoped zone override, under a T-prefixed name like the project's other types, so I'm moving it to a header of its own, ScopedZone.h, as test::TScopedZone.

In this file the work is mechanical. I swap the include and the using-declaration, and rename the three uses; the constructor still takes a const char*. The include moves to the top so the list stays alphabetical. The other test files need the same rename. They also need local copies of OneSecond (1/86400) and UnixToDateTime (25569 plus seconds over 86400), since those helpers leave the shared header. The CSV helper header in those files changes name too, so its include must follow. Nothing in the assertions changes. The test to watch is UnknownZoneIsNotKnown: it has two guards alive at once, so the new guard must restore TZ in reverse order the way the old one did, and I'll check that before trusting the rename.